The line history takes in new ticks on its own schedule, ten times a second. That work, and the window's repaint, run on the same thread that handles the line's ticks, so either can land just before a tick and make it late. Taking in should happen only when the window asks, at moments clear of the next tick. The history must still stay bounded while the window is hidden, or when nothing asks at all.

Today `LineHistory` owns a `QTimer` that calls `sync()` every 100 ms from the constructor onward. The window has its own 100 ms refresh timer on top of that. The two are not coordinated with each other or with the simulator's tick timers. Copying the shared tick lines into the table and repainting takes a millisecond or two on the line's thread, so a tick that falls due during that work is handled late. Making the history's timer smarter would mean it needs to know the tick schedule. I prefer to drop that timer and make the history purely passive. It takes in ticks when `sync()` is called. The header comments on the class and on `sync()` then have to stop mentioning a timer, and the `QTimer` include and member go away.

`LineWindow` becomes the only caller. Its refresh timer runs every 1000 ms while the window is hidden. While the window is hidden it only syncs the history. While the window is visible it refreshes, and it can put the refresh off with a precise single-shot timer, a bounded number of times, so that it stays clear of a tick about to fire. If nothing ever asks, for example with no event loop, the observer still takes ticks in once `heardAtMost` of them wait, so memory stays bounded.

While I am in the header I also compute `bytesKept` in `qsizetype` from the start rather than in `int`. A test should pin down that rows do not appear until `sync()` is called, and that they do appear after it. It should also check that the row count never exceeds the capacity. Finally, it should check that a flood of unsynced ticks is still taken in once the waiting limit is reached.